Benchmark programs each build their own Google Benchmark command line. Two of them copy the same block that slips in a random-interleaving default before initializing, and the others call Initialize directly. The setup should live in one shared place, so that defaults and future argument handling stay consistent across every benchmark executable.

This network benchmark's main builds a vector of char pointers from argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name when argc is above zero, appends a null terminator, and passes the count and array to benchmark::Initialize. The interleave string and the vector are locals that live for the rest of main. The same block is copied into the video benchmark, and other benchmarks call benchmark::Initialize(&argc, argv) directly. Putting the default first still lets a later command-line flag override it, which matches the comment.

I'll replace all of this with one object that takes argc, argv and an optional list of default flags. Making it an object rather than a free function lets it own the argument storage for as long as main runs. The benchmark library may keep pointers into that storage, so it has to outlive the run. The callers with no defaults pass nothing. A test should check that the default comes before user flags, that a user flag overrides it, and that argc of zero works.